Today, picking a band in the main window's band menu always acts like a band change, even when that band is already selected. Re-picking the current band should leave the checked state, the grid and the row flags alone. A real band change should clear the check, because the checked image carries the old band's frequency words. While rows lack their flags, saving and printing should be refused with a clear message.

As I read it, AppState::selectBand probably drops the table's flags unconditionally and leaves dataChecked untouched. The old gate test shows exactly that: after switching to 30-60 MHz, hasFlags(1) is false but dataChecked stays true. Two problems follow. Re-selecting the same band (N3063 when 144-174 is current) needlessly strips the Scan/Id_Tone/Active marks. A real change keeps the check passed even though the image checked last encodes the other band's frequencies. The plan writer also quietly writes flagless rows as "нет". I want selectBand to return whether the band actually changed. Only then should it remove the flags and clear dataChecked. planWriteRefusal should take the table and name the first row without flags, and tryEncodePlan should return that same refusal.

The main window test should pin down three things. The first is the no-op path: the check stays, StringGrid1 stays visible, and firstRowWithoutFlags is 0. The second is the real change on N3062. The third is that a save (N4) and a print (N21) afterwards produce no save dialog, give two messages in order (the file refusal, then the protocol one) and do not minimise the window. The station read path probably also needs to select the station's own band, and that still needs a look.